Saving a fetched plugin with `ombrix-ctl ... plugin --pname x` replaces an existing file instead of writing into it. The result is a new inode, so the file's ACL and extended attributes are lost, and a file mounted over the name cannot be updated. Whether the save is allowed depends on the folder rather than on the file, so even a read-only file gets overwritten.

Saving should behave the way cp does. The file's own permission should decide, and everything the file is should stay.

Two other cases also need fixing. A new file should never be visible half-written. If Ctrl-C, SIGTERM or SIGHUP arrives during the write, it should not leave a torn file or stray temporaries behind.

Today SaveFile first tries a temporary file named `.plugin.XXXXXX` next to the target. It copies the old owner and mode onto it, writes and fsyncs, and renames it over the target. Only when that cannot work does it fall back to writing in place: when the owner cannot be given, when the folder is not writable, or when a sticky folder refuses the rename. The rename path gives a fresh inode. That loses ACL entries and user xattrs. It also makes the folder's permission, not the file's, decide whether the write happens: a 0444 file of the user's own, in the user's own folder, gets silently replaced. A bind mount over the name breaks the rename outright. None of this matches what a user expects from saving into an existing file.

So I drop the rename path and always open the existing file and write into it, the way cp does. The checks that can fail early go into one `prepare` step before any byte changes. It refuses a size above RLIMIT_FSIZE with EFBIG. It reserves space with fallocate using FALLOC_FL_KEEP_SIZE, and falls back to posix_fallocate on EOPNOTSUPP or ENOSYS for file systems without the call. An I/O error after that point still leaves new bytes over old ones, and the header comment has to say so honestly. I also considered keeping rename and copying the ACL and xattrs onto the temporary. That does not fix the permission question or the mount case, so writing in place is the simpler and more truthful choice.

A new file is different: it should get no name until it is whole. I plan to make it unnamed in its folder and link it at the end, which probably means linking through /proc. Where that is not possible, I fall back to a hidden temporary that is removed on failure and linked on success. Mode stays 0666 less the umask.

Writing in place makes interruption matter more, so SIGINT, SIGTERM and SIGHUP are held off while a regular file changes. I use a handler that notes the signal rather than a blocked mask, because gRPC's threads would otherwise receive it. Once the file is whole, the signal is re-raised under the previous action, so the process still dies of it. Separately, SIGXFSZ now gets the same do-nothing handler as SIGPIPE, so a write past the limit fails with EFBIG instead of killing the process. CatchClosedPipe therefore becomes CatchWriteSignals, and main calls it first because the completion script is written before any command runs. Because a handler is reset by exec, children still get the default actions.

The tests have to follow. The `limited` helper no longer needs `trap '' XFSZ`; running plain prlimit checks that the tool protects itself. LinksAreFollowedToTheFileTheyReach now expects the same inode, and a few comments about replacement go away.

New tests need to pin down several things:
- Write through an ACL, as root and as uid 65534 via setpriv. Check the inode, the getfacl output, a `user.origin` xattr, and mode 0660 reflecting the mask.
- A 0444 own file reports "fail open wasm-x: permission denied" and stays untouched.
- A bind mount inside a private mount namespace gets the bytes, while the file underneath keeps its own.
- With /proc lazily unmounted, the hidden-temporary path succeeds. Under prlimit it fails with "file too large" and leaves nothing behind.
- A 64 MB fetch is interrupted once the fd under the folder shows a partial size. The run must end of that signal, with exactly one whole, correct file. Runs whose write finishes before it is seen are retried up to four times.